When the normal and inverted text passes are merged, a light-on-dark line that overlaps any other line is thrown away. This includes overlaps with another light-on-dark line. So when a dark band holds both a logo ring and the band's actual text, and the two overlap, both are lost. The real inverted text then vanishes from the output. Overlapping light-on-dark pairs should resolve to keep one line, so that the band's text survives.

Right now ResolvePolarity builds a drop mask in a single pass. Each line whose polarity is not kPolarityDarkOnLight is checked against every other line in the full, unchanged list. The test is vertical overlap above 0.1 of the smaller height and horizontal overlap above 0.1 of the smaller width. Because the list never shrinks during that pass, symmetric overlaps are judged symmetrically. If two light-on-dark lines overlap each other, each sees the other and both get marked. That is the failure: a logo ring next to the band's text takes the text down with it.

My fix is to remove lines one at a time, in order, erasing from the vector itself. Once the earlier of two overlapping light-on-dark lines is erased, the later one is checked against a list that no longer contains it. If nothing else overlaps it, it stays. Dark-on-light lines are never removed here, and a light-on-dark line that overlaps a dark-on-light one is still dropped. On erase I don't advance i. The result now depends on list order, which is acceptable because the earlier entry is dropped. Whether the ring reliably comes before the text depends on how the lines are sorted earlier, and that still needs a look. The erase is quadratic, but the line counts are small. A test should cover three cases. Two overlapping inverted lines should keep exactly the later one. An inverted line overlapping a normal line should still be dropped. A chain of three inverted lines should show the order-dependent outcome.